The communicator's public read and write calls always queue their work for a later turn of the delegate queue, even when the caller is already running on that queue. The parser asks for its next header or payload read from inside a read callback, so every frame costs an extra queue hop. Calls made on the delegate queue should run at once, and calls from other threads should still run on the queue in call order.

Today readHeaderOnConnection, readPayloadOnConnection, readPayloadOfLength and writeData each wrap their work in queue_->async. From another thread that is right. But the parser calls them back from within socket read callbacks, which already run on the delegate queue. So each frame schedules another block, waits a turn, and only then issues the read. I want a single private helper, onQueue, that checks queue_->isCurrent() and runs the function directly in that case, and otherwise falls back to async. I prefer a helper over putting an isCurrent check in each method, because all four share the same rule and a later method should pick it up for free.

Ordering is the edge case. A direct call made on the queue runs before work that is already queued. From the queue itself that still matches the caller's order. I still need to check whether anything relies on the deferral, for example a read issued from inside a callback re-entering the socket while it is still in its own read handling. I also need the <functional> include, and the header comment should say that the call runs at once when made on the queue. A test should check two things: a read requested from within a read callback starts before control returns to the queue, and writes from a foreign thread keep their FIFO order.